When a channel operator is given +o again, the channel's member list gains a second "@" entry for that person. A later -o then adds a plain entry and leaves the stale "@" one behind, so the list shows the same person twice, once as operator and once not, for the rest of the session. Anyone reading the list sees ghost operators, and commands picked from it may go to the wrong entry. Each member should appear exactly once, with a status that matches the modes received. The mode lines written to the channel pane should stay as they are.

The expectations in modeChangesKeepTheList describe today's behaviour. After ":op!o@h MODE #c +o op" on someone who is already "@op", the list reads "+vo", "@op", "@op", "abc", "carl". After "-o op" it reads "+vo", "@op", "abc", "carl", "op". So +o adds a new "@" entry without first checking whether the nick is already listed with that prefix. Then -o takes away one "@op" and adds a bare "op", and the duplicate survives as a stale operator. Every later assertion in the test carries that "@op" along, which shows the handler never repairs it. "+v op" already leaves the list alone, so the fault is in how an entry is found and replaced, not in which modes are understood.

The likely cause is that the handler treats a mode as "remove the entry in the old form, add one in the new form" and guesses the old form from the mode letter. When the member is already an operator, that guess matches nothing, and the add still happens. The cleaner model is to find the member by nick whatever prefix it carries now, work out the new prefix, and rewrite that one entry in place. If the prefix does not change, the list does not change. I prefer this to adding duplicate checks around the current add and remove, because finding the member by bare nick also lets the user's selection stay on that member. The companion popup test, pickFollowsTheMember, wants exactly that: a pick on "carl" becomes "@carl" after +o, and follows the member after -o, +v, -v or a nick change.

Edge cases need care. An operator who gets +v should still show as "@op". That is pinned by the existing step, and should hold after the rewrite. A single line such as "+ov-o bob bob bob" applies three changes to one member in order and must end as plain "bob", listed once. The multi-target line in this test, "+v-o+b vo carl :*!*@x", pairs each letter with its own argument, and the +b must not touch the list. A target at the very end of a line, or with a trailing blank, still has to match the member. Whether -o on someone who also holds voice should then show "+" depends on whether voice is tracked under the "@" prefix at all. That still needs a look before I decide anything there.

Case in the channel name appears too ("MODE #C"), so the channel lookup must keep working without regard to case. I should also check that sorting still puts prefixed entries first, since the expected orders rely on that, as in "+carl", "+vo", "abc", "op".

In this test file the work is updating the expectations: every list drops the stale "@op", and "-o op" leaves only the plain "op". The comment on the first step should say the member stays listed once while the mode line is still written. The pane lines stay exactly as they are, and the test keeps asserting them so that rendering does not drift.

The test should pin down that each nick appears once after every step, that a no-op +o leaves the list identical, and that a later -o leaves only the bare entry. The selection-follows behaviour belongs in the popup test alongside it, together with the final list contents after a nick change.